After a modal wait, input pressed in the current frame before the wait is lost: a key or button that went down this frame no longer reads as pressed. Only what changes during the wait should stop counting as pressed or released. Input from before the wait should keep counting in its frame.

Today resyncInputAfterModal, per its header and the comment on pollModalEvent, reads the devices and writes their state into both the current and the previous sample. That does hide edges made inside the wait. But it also wipes the edge a key, mouse button or pad binding made earlier in this frame, so keyPressed reads false when it should read true. Simply restoring the old sample would not work either, since anything released or pressed during the wait would then be stale.

So I compare instead. I take a snapshot of keys, mouse buttons, pointer position and each pad binding's active() state before the wait. Afterwards, only the entries that differ get the new device value in both samples; the rest keep this frame's sample. active() has to be public for this. A moved pointer sets both positions so no motion appears, and trackball motion from the wait is thrown away. A key pressed before the wait and released inside it counts as changed, so it reads released with no release edge. The callers of pollModalEvent and waitModalEvent probably need to take the snapshot; I still need to check them. Tests should cover three cases: a press this frame with nothing changed during the wait stays pressed; a key toggled inside the wait shows neither edge; a pointer moved during the wait gives no motion delta.